Benchmark scenes each open their own hidden-window renderer, but the game's resource list is loaded once for the whole process, and GL objects belong to one window's context. When a second renderer opens while an earlier one is still open, the two clash over shared resources. Opening a renderer should cleanly retire the one opened before it.

Right now BenchRenderer::Open opens a hidden 1280 by 720 window, calls ResourceManagerTwo::LoadResources on the asset list, and builds and initializes a Graphics object. Close resets graphics and calls ResourceManagerTwo::UnloadAll. Nothing stops two renderers from being open together. Because ResourceManagerTwo is process-wide, a second Open loads into the same resource state. The resources' GL objects are probably tied to whichever window's context created them. Later, when the older renderer's Close runs UnloadAll, it would tear down what the newer one is using.

I plan to track the single open renderer in a file-local pointer. Open closes any earlier renderer before opening its own window, and records itself only after initialization succeeds. Close clears the pointer, and the destructor still calls Close. I considered sharing one renderer across scenes, but each scene owns its renderer's setup and teardown order. Closing the previous one works because its benchmarks have finished by then. One edge case needs care: a failed Open leaves nothing recorded. Close returns early when there is nothing to close, so a second Close on the old renderer is harmless. The header comment should say this. A test should open two renderers in turn and check that the first reports closed and the second still renders.